An animated GIF of a run is exported with only the program's standard colours in its single colour table. If a different palette is active, such as the colour-blind or projector one, its colours get matched to the nearest standard ones. The winner's and loser's fills in the GIF then differ from what is on screen. The GIF should show exactly the colours of whichever palette is in use, with the standard palette behaving as it does today. Otherwise the alternative palettes do nothing for people who read the exported animation.

Right now CGifWriter takes only a size and builds its one palette from kBaseColours. Each base is blended toward black over kBlends steps, which probably covers glyph edges, and greys are added. ExportRun builds the writer from the frame size alone, so every frame is quantised against standard colours whatever CurrentPalette() is. That is the cause: any palette colour absent from kBaseColours lands on some nearby entry. My fix is to let the writer take the colours the frames are actually drawn in and blend those instead. Passing a full set of colours keeps the writer free of any knowledge of palettes.

For this I'll give Palette a method that collects every colour it draws in once each: the mark colours, highlight/relative/pointed, and the read/head/winner cells. The GIF table has a fixed size, so I'll cap the bases at a maximum number of colours and truncate beyond it. That risk is worth checking against each palette's distinct count. When the current palette is the standard one, the export passes an empty list and the writer keeps kBaseColours. Standard output then stays unchanged.

The test runs over every palette. It plays a tournament to its end, sets the palette, exports a GIF and restores the standard palette before asserting, so a failure can't leak into later tests. It reads the file back with QImageReader and keeps the last frame. For nodes 1, 2 and 3 it checks a pixel above the label cells against that node's mark fill, exactly. That pins the requirement that fills come through unquantised.